On the flash device builder's Timing page, the power-of-two labels such as "Typical Full Chip EraseTimeout (2^N mS) N:" do not read as one label. Each part sits in its own grid column, so the "N" is not a raised exponent and the parts drift apart from each other. The Geometry page already renders its "Device Size (2^N Bytes)" labels as one label with a superscript. The Timing rows should look the same, with each field and its "*" marker right after the label. The "* (0 = Not Supported)" legend should sit under the rows' markers.

Today AddTimingRow puts the text before "N", the "N", and the text after it into columns 0, 1 and 2 of the row. The edit goes in column 3 and the "*" marker in column 4. Nothing marks the "N" as superscript. Because each piece is its own grid cell, its position depends on column widths set by the other rows. The label is therefore broken into three separate cells and never reads as "2 to the power N". The legend row at 8 puts its "*" in column 3 and its explanation in column 4. That means the legend sits under the edit column, not under the markers.

The Geometry page's labels are probably already laid out with the run-on and superscript style flags. The test for them checks that the three pieces read as one label ahead of their field. I'll use the same approach here. All three label pieces go in column 0. The "N" is flagged CS_RUNON | CS_SUPERSCRIPT and the trailing text CS_RUNON, so the layout chains them after the first piece. The edit moves to column 1, keeping its width argument of 4, and the marker moves to column 2. I could instead shrink column spacing or merge everything into one static string. That would lose the raised "N", though, and it would not match Geometry. Reusing the flags keeps one rendering path.

The legend then has to follow. Its "*" goes to column 2, under the row markers, and "(0 = Not Supported)" runs on from it in the same cell with CS_RUNON. The Load, Save and "Clear This Page" buttons on row 9 keep columns 0, 1 and 2. I should still check that the run-on behaviour copes with a cell whose first piece is not a superscript label.

The existing power-of-two test should grow to cover Timing. Each case needs a page index and its own trailing text, since Timing uses "uS)  N:", "mS)  N:" and "x Typical)  N:" where Geometry uses "Bytes) N:". A page's widgets are probably only laid out once its tab is in front. So the test should select the tab through the QTabWidget and wait until the page host is visible before measuring. It should cover the single-word timeout, the chip erase timeout and the max chip erase factor. For each it should check that the three pieces sit together, with the "N" raised, ahead of their edit.